Some window-manager tests are flaky. In a few places they sleep for a fixed time (50 or 100 ms) and assume the window manager has finished reacting by then. On a slow or busy X session, the window manager sometimes hasn't caught up yet. The bring-to-front test also checks activation, raising and de-iconifying as if they all happen in one fixed order, with some checked only once. These tests should wait until the window manager has actually handled the requests before they assert anything, so they pass reliably on slow machines and still catch real regressions.

In ShadowAndToolbarSkipTaskbarAndPager, the test hides the main window and the toolbar, sleeps 50 ms with QTest::qWait, then shows them again. The point is to show them only after the window manager has released them. Nothing guarantees it has by then. In ShowTopmostNeitherMovesSizesNorActivates, a 100 ms qWait is supposed to cover "the window manager's answers to the showing". After it, the test asserts the geometry is unchanged and the active window is the same. If the answers arrive late, those checks pass without having tested anything, or they fail at random. A fixed sleep is too long on fast machines and too short on slow ones.

I want to replace both sleeps with a real round trip to the window manager: send it something and wait until it answers. Then every earlier request has been processed too. I'll put that in a shared helper, WindowManagerRoundTrip, in a new WindowManagerSync.h so other tests can use it. It returns whether the round trip finished within kPatientWaitMs, and I'll ASSERT on that, so a stuck window manager fails loudly instead of quietly passing a meaningless check. I need to look at how kPatientWaitMs is defined where this file can see it. It should probably live beside the helper. Raising the sleep to a bigger number doesn't fix anything; it only makes the race less likely and the tests slower.

BringWindowToFrontRaisesAndActivates has a different problem. It waits for activation, with processEvents inside the predicate, and for stacking. It then checks isMinimized() and the _NET_WM_STATE_HIDDEN property only once. But the window manager activates, raises and deiconifies in whatever order it likes. Qt also takes the window's state from property changes only when it reads them. Until then it may still report the minimised state it read while the window was iconic. A single immediate check of isMinimized or HIDDEN can therefore fail even when BringWindowToFront works. So I'll wait for each of the four conditions separately with QTest::qWaitFor and the patient timeout. QTest::qWaitFor processes events while it waits, so the explicit processEvents call is no longer needed. I'll wrap it in a small lambda taking std::function, which means including <functional>.

The tests should still pin down the same behaviour, with no loosened assertions. The topmost window keeps its geometry, doesn't steal activation, and carries the ABOVE state and the stays-on-top flag. A window brought to front ends up active, above the other window, not minimised in Qt's view, and without HIDDEN. If the window manager never produces one of these outcomes, the matching wait times out and the check fails. Only the timing changes.